Recording, copy, output-file and playback commands currently do their disk work on the window's thread. Opening a recording takes a lock shared with the ping processing, and the window's timer drives playback through the pipeline. A slow disk can freeze the window, and the pipeline gets called from two threads. Commands should return at once and take effect on the ping thread before its next ping, with the window reading the results from the snapshots. External-control start and stop requests should be judged against what the recorder is doing or has been asked to do.

Right now `StartRecording` reads the settings, builds `RecordingOptions` and then takes `outputs.RecordingMutex()` on the calling thread. Under that lock it checks `rec.Recording()` and opens the file with `RecordStartAutomatic` or `RecordStartAt`. `StopRecording`, `StartCopy` and `StopCopy` take the same lock on the same thread. `OpenPlaybackFile` and `StartConversion` call `playback.Open` and `playback.StartBatch` directly. In playback, `ActOnControl` and `SetDisplayMode` call `pipeline.TakeOverRequests()` inline. That works only because the window's timer also runs the playback turns on that thread. So the window blocks on file creation and on whatever the ping thread holds the mutex for. The pipeline, meanwhile, has no single owner.

My plan is to let one thread own all of this, the ping thread. That is the link's thread while live and the playback source's thread while a recording plays. Every command that touches recorder, copy, output or playback state gets wrapped in a task handed over with `Post`. The task runs before the next ping, so the mutex on the window side goes away. I considered keeping the lock and making file opens faster, but that still leaves two threads inside the pipeline and the recorder. Handing the work over gives one owner and no waiting. The window's playback timer and `PlaybackTurn` go too, since playback then runs on its own source. `TakeOverRequestsNow` posts the takeover instead of doing it in place, so a display-mode change still applies at once while the hold is on.

Once commands return before anything happens, the caller can no longer trust `rec.Recording()` to say what is going on. A start followed quickly by a stop, or two control datagrams in a row, would be judged against stale state. So each start or stop records an intent next to the posted task's id: `recording_intent` and `copy_intent`. `Recording()` and `Copying()` can then report what the recorder is doing or has been asked to do. `ActOnControl` then starts only when not already recording, and stops only when recording. The check inside the task on the ping thread still guards against a double start.

Ctrl+N needs to end the current file and open the next one as a single step on the ping thread. Otherwise a ping could land between the stop and the start. So `StartRecording` takes a `next_file` flag, and the posted task calls `RecordStop` first when it is set. `StopCopy` reads `playback.file().path()` inside the task, where the playback file is owned. The navigation source that `OpenSerialPorts` installs with `outputs.SetNavSource` comes out of that function. I still need to check where the recorder gets its navigation afterwards, so records don't lose position data.

The playback window needs a few new commands now that it no longer drives playback. `JumpPlayback` and `StepPlayback` are posted like the rest, and both return early outside playback. After a successful jump with the hold on, the task turns enough records to show something: `AvgFilterIndex - 1` records when `AvgFilter` is on and `AvgFilterIndex > 2`, otherwise one record. Stepping turns exactly the given number of records. `SetOutputFile` closes the output of that kind and opens the new path unless the path is empty.

Tests should check that `pipeline_thread_violations` stays 0 through recording, copy, jump, step and display-mode commands in both modes. They should check that `ping_thread()` differs from the caller's thread and that a command returns without waiting for a file. `WaitForPlaybackEnd` can confirm that a played file reaches its end with no window timer. `playback().open` should read false before any file is opened, with `pings_processed` not moving after that. A quick start/stop and a next-file sequence should leave the recorder in the state the intents report.